When a Kermit send is cancelled while a data packet is still unacknowledged, the sender sends its error packet under only one sequence number. The receiver may already have acknowledged that packet, with the acknowledgement still on the line. It then expects the next number, ignores the error, and keeps waiting for a packet that never arrives. A cancel should end the receiver's side whichever of the two numbers it expects, including when the user repeats the cancel.

Today the engine test for a cancel checks a single error packet. It takes the last packet on the line, expects type 'E', and expects the number after `seq` when the reply was 'Y', otherwise `seq` itself. A repeated cancel must resend that same packet. That rule is wrong when the last packet is still outstanding, because the receiver may have ACKed it and moved on. A real receiver, probably gkermit or ckermit, then drops an error under the old number. The fix I want is that, with the in-flight packet unanswered, the error goes under `seq` and then `(seq + 1) % 64`. When the ACK has already arrived, a single error under the next number is still enough. Guessing one number would fail in one of the two cases, while sending both costs only one extra short packet.

The test should record how many packets were on the line before the cancel and collect everything sent after it. Every one of those must be an 'E'. Their numbers must match the expected list exactly, in order, and the `% 64` keeps the wraparound covered. A second cancel must repeat the whole group as it is, and nothing may stay outstanding afterwards. The engine's error path still needs the matching change. A fault test against real receivers, with a delayed acknowledgement, checks that each receiver really ends its receive.